When a lyrics file given to `zpmtool build` holds a zero byte, the build should fail. It should exit with code 3, leave no output file, and name the file and the line. The message should show the offending text with the zero byte written out visibly, not cut off or passed silently.

The failure test already checks that bad inputs name the file, exit with 2 (unreadable) or 3 (invalid), and leave no output. Lyrics files are covered there for too many texts (300 against a limit of 256) and for text that is too long. A zero byte inside a line is not covered. Such a line probably goes through as speech text, and a C string would see it as the end of the text. I want a zero byte rejected as invalid input, with a message giving the file, the line number, and the text with the byte escaped as \x00 so the user can see it.

The new case writes "ae", an empty line, then "a\0e". The string has to be built with an explicit length of 8, or the literal stops at the zero byte. That puts the offending text on line 3, so the empty line must count toward line numbers. The expected message is `zero.txt: line 3: "a\x00e" holds a zero byte`, with exit code 3. Other messages already go through a printable() helper, and the lyrics check should use the same escaping.